When a chunked resource download fails because this machine cannot write the chunk, or cannot put the finished file in place (for example, the installed copy is held open or the disk fails), the downloader treats it as bad data from the server. It counts a failed check, blames the host, and asks another host for the same bytes, which cannot help. Disk failures should be reported as this machine's fault, with their error code and file name, so the batch fails with the real reason. Only bytes that fail to inflate or fail their hash should count against the host.

Today ChunkDataProcessor keeps a single flag, badBytes_, for the attempt under way, and Failure() reports either a content check on info.name or an unknown cause. Write sets the flag when Inflate fails. Complete also sets it, and increments failedChecks_, whenever file_->WriteChunk returns false. But WriteChunk returns false in two different cases: when the length or SHA-256 does not match, and when the part file cannot be opened or written. A full or failing disk therefore looks exactly like a corrupt chunk. InstallIfLast is rougher still. Any Install failure jumps failedChecks_ to kChecksBeforeGivingUp and calls Fail() without setting the flag, so the cause is lost. Also, badBytes_ is only reset in Begin after the give-up test. Once Begin starts refusing, Failure() returns whatever the previous attempt left behind.

The root problem is that the assembly layer does not say why it failed. So I'm giving WriteChunk and Install a FailureCause out-parameter. A hash or length mismatch, or an index out of range, becomes a ContentCheck. A CreateFileW or WriteAt failure becomes a DiskFailure carrying GetLastError. Install records its cause in outcomeCause_ so that later calls return the first outcome's reason, and VerifyWhole reports through readWell whether it could read the file at all. One alternative is to keep the bool and add a second "disk error" flag in the processor, but the processor cannot tell the two cases apart without the assembly telling it. Another is to read GetLastError after the call, but that is unreliable once locks and other calls run in between.

In the processor I'm replacing badBytes_ with a FailureCause failure_ and making Fail take the cause. Fail fills in info.name when the cause is known and has no file, because DiskFailure is built with an empty name. Write passes a ContentCheck. Complete counts a failed check and traces the checksum message only for ContentCheck. For anything else it puts the code back with SetLastError and calls TraceDiskError for "WriteFile", so the log shows the real error. In InstallIfLast I still exhaust the checks for a ContentCheck, since a whole file that fails its check would fail again and is fetched whole. I also exhaust them for an unknown cause, which keeps today's behaviour when the file was abandoned or still has missing chunks. A disk failure leaves failedChecks_ alone and is returned as this machine's failure. End fails an incomplete attempt with an unknown cause, because missing bytes are nobody's verdict yet.

Failure() then needs one special case. After the checks have run out, Begin refuses, so failure_ may be a fresh unknown or stale. In that case I report a ContentCheck on info.name, because giving up was the bytes' fault. Begin resets failure_ only on the path past the give-up test, the same place it used to reset the flag.

Elsewhere, the header comments for Failure, WriteChunk and Install need rewording, and the FailureCause include has to be added. The consumer of Failure() probably already distinguishes the kinds, but I should check that a disk failure takes the file out of its request and fails the batch rather than retrying on another host.

Tests should pin down the following. A chunk whose SHA-256 mismatches yields ContentCheck with the file name and increments the count. A part file that cannot be opened or written yields a disk failure with the Windows error code and the file name, and does not increment the count. An Install that cannot move the file yields a disk failure, and a second Install call returns the same cause. An Install whose whole-file check fails exhausts the checks. After the checks are exhausted, Failure() reports a ContentCheck even though Begin returned false.